When the downsampler's rate is changed mid-stream, the length of its first period at the new rate is not defined by any test. It may depend on phase left over from the old rate. A new rate should start a fresh count, so the first kept sample comes exactly one full period after the change.

The downsampler holds every Nth sample by advancing a phase by the rate on each call and taking a new sample when the phase reaches a whole count. I still need to check what filter_downsample_set_attr does to that phase. Probably it only stores the new rate, so any phase built up at the old rate carries over. Then the first hold after a change lands at an arbitrary point. I could rescale the leftover phase to the new rate instead, but restarting the count is simpler to state and to reason about: one full period after every change.

The test should catch a carried-over phase. At rate 0.25, two calls leave the phase at 0.5. Switching to 0.5 and keeping that phase would hold the very next input, 3. Restarting should give 0, 4, 4, 6, 6. The value held before the change, still 0 here, must stay on the output until the first new hold. These rates are exact in binary, so exact float compares are fine.